The service only knows its home folder, which the command line can move away from the executables. Helper tools such as the geowandler sit next to the executables, so the service needs the executable folder separately. Errors escaping the event loop should also land in the service log instead of ending the process.

Today RunService receives only `home`, which defaults to exe.parent_path() but can be overridden via cl.home. It builds TQANeinsatzservice from io, home and clock, so the service cannot find anything next to the executable once a different home is given. I want RunService to take a second path, the tool folder, and to always pass exe.parent_path() for it, independent of cl.home. The service constructor gains that parameter after home, so every caller has to change. The tests construct the service directly and probably should pass the build's binary directory.

The bare io.run() lets an exception from a handler leave the loop unlogged. The service now exposes Log(), a log that never throws and drops lines before start and after stop. So I hand the loop to RunLoop from the new EventLoop header, together with that log. Exactly how RunLoop reports and continues still needs a look. A test should pin down that the tool folder follows the executable even with a custom home.